On JACK, the first SysEx message sent right after opening an output port can be lost. The new connection only takes effect at a later server cycle, so on a busy machine the message goes out on the old, unconnected graph. Messages should wait until the connection is in effect.

The backend header declares the RtMidi-based backend. Right now it overrides openOutput and send but has no way to say whether an opened output is actually wired up yet. MidiPortLayer::handOver sends SysEx as soon as it gets it. On JACK a connection takes effect only at the start of a later cycle, and only after every client has finished the cycle before it. So under load the first message goes nowhere, and the missing reply looks like a device fault.

I'll override the base class's new outputConnected() in this backend. I'll also hold a forward-declared nested JackGraphWatch behind a unique_ptr, so the header needs no JACK includes. The watch is a port-less JACK client. It records which ports are connected to the target before we connect. It then reports that we are connected once a port with our client-name prefix shows up that wasn't there before. Off JACK, or if that client can't open, outputConnected should simply say yes. handOver polls it up to a time limit and then sends anyway, so a connection that never arrives still ends in a missing acknowledgement rather than a hang. Probably the destructor needs a look, since unique_ptr of an incomplete type needs the destructor defined where the class is complete. The fake backend should cover both cases: a few "not connected" polls followed by delivery, and a connection that never comes, where the message is lost.